New picture IDs (and the lower-case .jpg file name that goes with them) are chosen by checking only whether a file answers to that name. A name can still be in use in two ways that this check misses: a link in the pictures folder whose target is gone, or an IMAGES row whose IMAGEPATH or IMAGEPATHORIG names the file while no file is present. Only one writer guards against this today. Every writer that asks for a new ID, such as postbox import and the transit form, should skip any name held by an entry or a row. Otherwise it either fails or collides with a picture another row already claims.

Today `NewUniqueImageID` accepts a candidate when `source.fileExists(candidate)` is false and no row has that ID. For `DbImageIdSource` that check is `QFileInfo::exists`, which follows links. A dangling link in the folder therefore looks free. A row that names the file while the file is missing is not consulted at all. The pictures module works around this with a `FreeNameImageIdSource` that overrides `fileExists` with `PictureNames::isFree`, an `lstat` check plus a row query. Any caller that builds a plain `DbImageIdSource` still gets the weak answer. Later, `PutPictureFile` with `NewName` refuses the taken name, or the new row ends up sharing a file name with an older one.

I don't want another subclass. The default source itself should answer correctly. The checks it needs already exist in the pictures module, as `FolderEntryExists`, the row query in `PictureNames::rowNames`, and `moveNoReplace` next to them. The core services cannot reach up into that module, so I am moving these helpers down into the core picture services: the `lstat` entry test, the query on `LOWER(TRIM(IMAGEPATH))` / `IMAGEPATHORIG` excluding a given image ID, a combined "name taken" check that accepts a null connection, and the no-replace move built on `renameat2` with `RENAME_NOREPLACE` and a link/unlink fallback. The pictures module then calls down into core. `PictureNames::rowNames` and `isFree` become thin wrappers, `PutPictureFile` uses the shared helpers, and `FreeNameImageIdSource` goes away because `DbImageIdSource` now does its job.

I am also renaming the hook from `fileExists` to `fileNameTaken`, because it no longer means "a file exists". The rename forces every override and fake source to be revisited instead of silently keeping old meaning. The interface declaration, any test doubles, and every place that constructed `FreeNameImageIdSource` still need a look. The picturefiles header must drop its `FolderEntryExists` declaration, and the core header must declare the new functions. `ImageRowNamesFile` is called with two arguments from the combined check, so its third parameter probably needs a default in the header.

Edge cases are as follows. Case matters for the folder entry, since names differing in case are distinct files. A case-insensitive file system simply answers for every case. The row query compares lower-cased, trimmed names against the bare file name only, so the directory is ignored. A folder that cannot be searched reports no entry, and the later write then fails with its own reason. A null connection skips the row check.

Tests should run each writer that takes a new name against each holder of that name: row with file, row without file, dangling link, and link pointing outside the folder. Each writer should take a different name and leave the holder and anything outside the folder untouched. Every non-link file left in the folder should be named by some row. The postbox path needs its own folder and settings in the fixture so that import can be exercised this way.